When a peer disappears without closing the connection, we notice very late. Today only keep-alive idle time is tuned, and that is 30 seconds. Sends to the vanished peer can also hang. A dead peer should end the connection promptly, within about 30 seconds, so the session and its transfers stop waiting on it.

Right now configureSocket turns on no_delay and keep_alive and sets only TCP_KEEPIDLE from keepAliveIdle. The interval between probes and the number of probes are left at the kernel's defaults, which are probably long. An idle connection to a peer that is gone therefore lingers far beyond the 30 s of idle time. Keep-alive also does nothing while data is outstanding, so a send to a vanished peer just sits in retransmission. Keep-alive alone can't fix that, so I'm also setting TCP_USER_TIMEOUT. It bounds how long data may go unacknowledged, and that covers the sending case.

I'm replacing the single setsockopt with a small lambda that sets an int option on IPPROTO_TCP. The header gains keepAliveInterval, keepAliveProbes and unacknowledgedTimeout, and keepAliveIdle drops to 15 s. That gives 15 + 3×4 = 27 s until an idle dead peer is detected, which fits the "within 30 s" promise. TCP_USER_TIMEOUT takes milliseconds, so the seconds value has to be converted. A test should read the options back from a configured socket and check all four values.